The test checking that the narrowest of many traits' declarations is found, and that the result tracks validity, type and ownership changes while a lookup memo is active, goes through the string-based lookupDeclaration entry point. It should exercise the segment-based lookup path with an actual token path instead. That way the memo-sensitive invalidation behaviour is verified on the path that real resolution relies on.

Right now the test creates a ModelDeclaration::LookupMemo, then repeatedly calls m->lookupDeclaration("x") and expects lines[narrowest] or lines[0] or lines[7]. It checks after each mutation: setValid(false) and back, setType(mid) and setType(narrow), and refuseOwnDeclaration on traits[7]. The string overload probably converts to segments internally or takes a different route. So it is unclear whether the memo-backed segment lookup is really what is under test. I want the test to call lookupDeclarationFromSegments directly. I'll build the token path once with the fixture's path({"x"}) helper and pass 0, 0 for the remaining arguments, which I take to be the default starting position and depth. I still need to confirm that reading against the function's signature.

To keep the sequence readable I'll wrap the call in a small lambda that captures the prebuilt TokenVector. Reusing the same vector across calls also matters: it is the case where a memo keyed on the path could return a stale entry. Every expectation stays as it is. The first call is made twice to show a memo hit. Each mutation should then change the answer: invalidating, re-validating, widening the type, narrowing another line, and refusing an own declaration. Any other callers of the string overload are outside this test and need a separate look.